When the stream ends in the middle of a WebSocket frame, ReadBytes returns empty but leaves the connection open. The bytes that did arrive stay buffered, so a later read can take them as a new frame. An example is a frame carried whole as the payload of the cut one. A cut frame should end reading for good: the connection closed and its buffered bytes never read as messages.

Today ReadBytes catches every failure (a closed or failed connection, or no memory for the message) and just returns empty. The only place that drops buffered input is the sink's CloseConnection. It closes the handler and then extracts InputBuffer, so nothing behind a close frame is read. A read that fails partway through a frame does neither. Connected() can stay true, and the leftover bytes sit at what the reader would next treat as a frame start. The stream is out of step, and any later call could decode payload bytes as frames. I'll move the close-then-drop sequence into a small shared helper. Both CloseConnection and the catch in ReadBytes will call it, so the order stays the same in both places: close first so no receive buffers more, then drop. The header comment on ReadBytes needs to say this too.

The test should build an outer text frame with a zero masking key. Its payload is a complete masked inner frame, and its declared length is one byte more than it delivers. The client sends a prefix (the full outer bytes, 4 bytes, or just 1) and then closes. For each prefix, ReadBytes should return empty, Connected() should be false, and a second ReadBytes should still return empty.